Changing the squelch mode on the form should refresh the window caption to show the model and the selected band, as other settings presumably do. Also, typing a refused character into the code grid must leave the existing code untouched rather than erase it.

Today nothing ties the squelch-mode combo (bsSkinComboBox18) to the caption, so the title probably stays whatever it was. The wanted caption is "KVT560", four spaces, then the band text from bsSkinComboBox20 in brackets. I want the squelch handler to rebuild the caption the same way the rest of the form does, rather than writing its own format string, so both paths stay identical. The test adds "136-174MHz" to the band combo, sets a stale title "RD4400", then selects index 0 of the squelch combo and checks the exact text. Selecting index 0 may not emit a change if it is already current, so the handler's hookup needs a look to make sure the test really runs it.

The grid check for a refused key is too weak: it expects an empty string on a code that was already empty, so a bug that clears the cell on Key_E would pass. I seed the last code with "77" through store().setValue, then expect it to still read "77" after the refused key. The following Key_A step, which opens the editor with "A" and gives it focus, stays unchanged.